The launcher's Features tab, as it looks before any mod package is installed, has no test coverage. No check confirms that its texts, such as "No mod features installed.", are drawn whole rather than clipped. It also goes unchecked at smaller window sizes like 800x700 and 640x560. Users who shrink the launcher could see truncated labels, and a regression there would pass unnoticed. The existing install-and-play test should also verify that the empty page renders every text uncut at the normal window width, at both smaller widths, and again after returning to the normal width. It should keep screenshots of each state.

The test ModsPageInstallsAndPlayCommits currently scripts the launcher. It opens Mods, clicks Install (a fake zenity answers with the archive path), toggles the "Wide view" feature, bumps its margin, visits the Installed packages tab and presses PLAY. It takes four screenshots along the way. Nothing checks the layout of the empty Features tab. The start shot is taken two frames after the Mods click and only saved, never inspected.

I want the empty page checked for clipped text at several widths. The script language already has wait, click and shot. I'll use a size command to resize to 800x700, then 640x560, then back to 992x736 before the Install click. That keeps the later click coordinates valid. I'm assuming size is supported by the script runner, and that needs confirming. I lengthen the waits to eight frames after the Mods click and after each resize so the layout settles before inspection.

For the inspection itself I'll register a hook through after_window_frames inside the setup lambda. The hook runs every frame and keeps static state: the last display width and a count of consecutive frames at that width while the feature detail window (a name containing "##mod_feature_detail") is active. When the count reaches exactly four it copies the current draw data. It keeps only the draw lists of active windows whose names contain "/body", so the rest of the launcher chrome doesn't pollute the check. It then feeds that to drawn_runs. Checking at four rather than one gives the layout time to settle after a resize. Using an exact equality means each width is reported once, not every frame after. Any frame without the detail window resets the count. So after the Install click, once features exist, the page changes and the hook should stay quiet. As a second guard I skip reporting when drawn_check says "No mod features installed." is not drawn. That way a populated page never writes a line.

What gets recorded is the width, then for each run with a nonzero fault, a "cut" note naming the text. The line goes to a file in the scratch directory, seen.txt, appended per report. Appending to a file keeps the result visible from the test body, where the assertion lives, rather than failing from inside a render callback. The expectation is then one exact string, "992\n800\n640\n992\n". That proves all four widths were visited in order with the empty page shown, and that nothing was cut at any of them. A clipped label shows up readably in the failure message.

Edge cases: the width comparison uses float equality on DisplaySize.x. That's fine because the values come straight from integer window sizes. The first frame starts with width zero, so the count resets naturally. If the detail window name ever changes, the hook never fires and the string assertion fails loudly. That is the behaviour I want.

Finally I add start_800 and start_640 to the list of screenshots copied into the temp directory, so the smaller layouts can be looked at by eye. I update the comment above the test to describe the new empty-page checks alongside the existing install/PLAY flow.